Cancelling a report while it is being written on the worker does not stop it promptly. A stop only sets a flag. If the catalogue's read is still sorting rows, the user waits for that read to finish. Cancel should end the report at once.

Today WorkProgress::requestStop only sets the atomic stop_ flag. The worker notices it only when something polls stopRequested. A report that is still inside one long database read, such as a sort over the whole catalogue, never gets to poll, so Cancel has to wait for that read to end. The window's side needs a way to break into whatever the worker is blocked on. I will let the worker register an interrupt callback for the span of the blocking work, using an RAII Interruptible guard that installs the callback and clears it on destruction. requestStop then sets the flag and calls the callback if one is present.

The callback is guarded by mutex_. Without that, the window thread could call it while the worker's destructor is clearing it and the connection is being torn down. Holding the lock while interrupting keeps the connection alive for that call. The flag is set before the callback runs, so a worker woken by the interrupt sees stopRequested already true. I am keeping the copy constructor and assignment deleted so that only one guard owns the slot.

The report path in ReportSession::run needs to wrap its writing in a shared helper that sets up the progress reporter and the guard. The benchmark can then reuse that helper. A test or benchmark should cancel a listing part-way through and check that the time from the click to the end stays short.